The PDF code that embeds and reads back the Factur-X invoice XML names its file-spec variables `spec`/`specObject`, breaking the German naming used around it. For consistency, these variables should follow the house naming style, with no change in behaviour.

In `LeseEingangsrechnung` the loop over `QPDFEmbeddedFileDocumentHelper::getEmbeddedFiles()` binds each entry as `[name, spec]`. It then pulls the stream data from `spec` when the name matches one of the expected invoice names. On the writing side, `EmbedEInvoice` holds the result of `createFileSpec` in `spec` and its object handle in `specObject`. Many names around them are German (`dateien`, `gefunden`, `alle`, `namen`), so the English fragment stands out. It also reads like a type name next to `QPDFFileSpecObjectHelper`.

I rename the loop binding to `eintrag`, since it is an entry in the embedded-files map. I rename the created file spec to `anhang`, since it is the attachment, and its handle to `anhangObjekt`. Every use has to follow: the `getEmbeddedFileStream()` call, `setDescription`, the `/AFRelationship` key, `replaceEmbeddedFile`, and the `/AF` array. A structured binding has no outside users, so the reader-side rename stays inside the loop. The behaviour must not change. The existing embed-then-read round trip is probably the right check that the XML still comes back byte-for-byte.